The fixed queues in our dispatch layer report labels that use another vendor's reverse-DNS namespace. The main queue reads "com.apple.main-thread", and each global queue reads "com.apple.root.<qos>-qos". These strings appear in `Queue::label()`, in `Queue::current_label()`, and in the per-thread queue labels we collect at crash time, so our own logs and crash reports carry another company's identifiers. The main queue and the five global QoS queues should report labels under a neutral "platform." prefix. The rest of each name stays the same. Behaviour should not otherwise change.

Today the main queue's label comes from the constant `kMainQueueLabel`, which is "com.apple.main-thread". The global queues take theirs from `global_queue_label(Qos)`, a switch that maps user_interactive, user_initiated, default_, utility and background to "com.apple.root.<name>-qos". It falls back to the default-qos string after the switch. These values reach users through `Queue::label()` and `Queue::current_label()`, including when a sync on a global queue runs inline on the caller. They also reach users through the crash-time readers `queue_label_for_thread` and `queue_label_entries`, which report the main thread as the main queue. The cause is just these literals. No logic is involved.

I'll change the prefix in those two places. "com.apple.main-thread" becomes "platform.main-thread", and "com.apple.root." becomes "platform.root." in every case of `global_queue_label` and in its fallback return. I'm keeping the "root", "-qos" and "main-thread" parts so the names stay recognisable and the QoS suffix stays parseable. I considered making the prefix configurable, but it adds nothing here: these are fixed names for fixed queues, and one constant and one switch already hold them all. The comment near `kMainQueueLabel` that talks about labels "the original uses" should probably be checked too.

The edge case to watch is any copy of the old strings held outside these two places. That means tests, and anything that compares labels, such as crash-report tooling, log filters, or code that special-cases the main-thread label. I'll search the project for "com.apple." so nothing is left with the old spelling. The crash-time path matters most here, because it probably copies into a fixed buffer. The queue tests pass a 64-byte buffer. The new strings are shorter than the old ones, so truncation only gets less likely. User-supplied labels such as "com.dozada.fira.worker" pass through as given and must stay untouched.

The tests pin down the exact new values in several places. The main queue label should be checked both directly and as `current_label()` on the main thread. It should also be checked when the main run loop drains main-queue blocks, and when `RunLoop::main()` is bound to another thread. The default, background and utility global labels need checks too, the utility one through an inline sync. Finally, the crash-time lookup and the entry listing should both report "platform.main-thread" for the main thread. While in the run-loop tests, I'll also reword a comment that cites a numbered section so it describes the preferences-store coalescing pattern it tests.